The trip-file count test puts a gtest assertion under an unbraced `if`. Assertion macros expand into multi-part statements, so this form can draw ambiguous-else warnings and reads fragile. The test should build quietly and keep checking the expected record count only when one is given.

In `CountsAndWarningsAreTheTables`, each case checks `f.records` against `table.get_data_size()`. When `c.records` is non-negative, it also checks it against that expected count. That second check is a bare `if` whose body is `EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch scaffold so that it can take streamed messages. Some compilers flag that nesting as a possible dangling else, and under a warnings-as-errors build it would break the test target. It is also easy to misread or to extend wrongly.

Bracing the body is the smallest fix, and it leaves the meaning unchanged: a negative `c.records` still means "no fixed expectation", and the other assertions still run for every case. Turning off the warning or rewriting the test would be heavier for no gain. I am tidying the console-window tests alongside this, so both files stay clean. No new test is needed. The existing cases, including any with a negative count, should pass unchanged.